Printing a long case or knowledge-base list is slower than it should be. For every record, the report layout builds a whole band object: a vector of items, each text copied, and then moves the items again onto the page. A list of thousands of small lines pays that cost each time. Lines should go straight onto the page, with the same layout and page breaks as today.

Today ReportLayout::addDetail(Band&&) takes a finished Band. It opens a page if needed and breaks to a new page when y_ + band.height passes bottomLimit() on a page that already holds detail. Then it shifts each item by the left margin and y_, pushes it onto the page's items, and advances y_. The caller has already allocated the band's vector and copied strings into it. For small per-record lines, that is all overhead. I want an overload taking a height and a callable that appends items directly to the page vector, in band-relative coordinates. A template keeps the callable inlined rather than paying for a std::function.

To avoid duplicating the page-break logic, I'll split it into two private helpers. openDetail(height) does the page check and returns the page's items. closeDetail(first, height) shifts everything from index first on, then advances y_ and sets pageHasDetail_. The Band&& overload should use them too, so both paths share one rule. The edge case is that first must be taken after openDetail, because it may start a new page. The caller must also know the height up front. lineBandHeight and placeLine in the list code will provide that. A test should check that an in-place line lands, and breaks across pages, exactly as the equivalent Band would.